When XmlElementValue writes XML, tabs and line breaks in texts and attribute values (namespace names included) go out raw. A reader turns raw whitespace in an attribute into blanks, so the values do not read back as they were, and an element can run over several lines. Written XML should read back unchanged and stay on one line.

Today AppendXmlEscaped replaces only &, ", ', < and >. Every other character, tabs, line feeds and carriage returns included, falls to the default case and is copied as-is. The writer in XmlElementValue uses it for text, attribute values and namespace declarations. Attribute-value normalisation makes a reader turn a raw \t, \n or \r into a space, so "1\t2" comes back as "1 2". I'll give AppendXmlEscaped a whitespace mode, defaulting to raw so its other callers keep their output. The writer always asks for &#9;, &#10; and &#13;. Only those three characters are affected; \v, \f and NEL stay as they are.

The namespace declarations need the same escaping. I'll send the writer's Declare path and a new static AppendDeclarations through one local helper, so the enclosing element of AppendXml escapes shared declarations exactly as ToXml does. Callers that write those shared declarations themselves probably need a look. Tests should check both modes on mixed cases, including \r\n, specials next to whitespace and the empty string. They should also round-trip through pugixml with ToXml and ElementItem::ToXml, covering text children.